The GetKeyValue tests carry cases that add little. Each parametrised ValueCase and each entry in the missing-key table is one more thing to read and keep up to date, yet several only restate what a neighbouring case already pins down. I want a smaller table that still fixes every rule that matters: trailing NUL, buffer size, zero length, DWORD formatting, other types, and misses. Nearby test files are being tightened the same way.

Today the ValueCase table checks REG_SZ text in several ways. A text with its own NUL loses it, and text without one stays whole. Only one trailing NUL goes. The exact buffer size is found, one byte over is not found, and zero bytes is not found. DWORDs print in decimal and unsigned, and other types leave the text as "before". Alongside these sit InnerNulKept, CodePageBytesUnchanged and DwordWithZeroHighByte. OnlyOneTrailingNulGoes already proves that a NUL left at the end of the returned text survives, since "ab\0\0" comes back as "ab\0". InnerNulKept adds nothing a reader would miss. CodePageBytesUnchanged is probably covered in spirit by the cases that compare the text byte for byte. The little-endian reading of a DWORD is pinned by the 0x12345678 and all-ones values, so the zero-high-byte case is a third example of the same rule.

In the misses table, a missing value and a missing subkey under HKEY_LOCAL_MACHINE both prove that the text is emptied and what was opened gets closed. The HKEY_CURRENT_USER row mainly varies the root. That is probably not a separate path in the code under test, though I should confirm it before dropping the row. I am keeping every case that marks a boundary: the exact 1024 bytes, one byte over, zero bytes, the unsigned DWORD, and the non-string type. After trimming, the suite should still fail if any of those rules breaks.